Entering a room rewrites several archived lists in the app's resource folder, and each rewrite goes to disk on the calling thread before it returns, so the room's first lines wait for the disk. Saving these lists should no longer hold up the caller. A read made right after a save must still return the new list, and nothing handed in may be lost at quit. The purchase records (the product and transaction lists) are the exception: a payment only goes ahead once they are on disk, so their saves must still be on disk when the call returns.

Today `recodeListAtApplicationResource` checks the object and name, makes the resource folder and calls `writeArchive` directly, so every archived list is serialised and written atomically before it returns. The product and transaction saves go through the same call. Because entering a room triggers several of these writes back to back, the disk time adds up on the thread that needs to draw the room.

There is already a `WriteBehindFile` that writes a single path on its own worker, coalescing bursts and offering `flush()`. Giving each archive name its own instance would mean one thread per file and an open-ended set of them, so I would rather generalise it into `WriteBehindFiles`: one worker, pending content keyed by path, one write per file per burst, and flush and failure state covering every file. In the utility class I add a private `record(object, name, now)`. With `now` it writes the bytes atomically before returning, and the product and transaction saves use that path. Otherwise it hands the bytes to the writer and keeps a copy in an `mArchives` map guarded by `mArchivesLock`. `localListWithFileName` checks that map first and parses those bytes, falling back to the disk. I hand the bytes to the writer while holding the same lock, so the writer receives lists in the order that reads saw them.

Edge cases: a null object or a bad name still writes nothing and returns false. A write-behind save returns true once the list is handed over, and a write that later fails should be tried again at the next change or flush. The writer is declared last so that it is destroyed first and its final flush runs while the paths and the map still exist. A public `flushArchives()` lets quit wait for the disk and report failure. Who calls it at quit still needs a look, and so does any code that reads these files from disk directly instead of through `localListWithFileName`, because such code can now see stale content.

Tests should pin down the following. A read straight after a save returns the new list before any flush. After a flush the file holds it. Destroying the object flushes. Product and transaction lists are on disk when their save returns. Several saves to one name in a burst become one write. A failing write makes the flush return false.